The benchmark's "table held" run still holds the sales' rows table in access exclusive mode, as VACUUM FULL does, and judges the import by the same rules as for the sales and invoice rows tables. The import no longer locks that table, which it only reads, up front. That case no longer measures what the benchmark says. The benchmark and its description should cover only the tables the import writes.

Today `tableHeld` loops over three holds: Movimenti in SHARE, SottoFatture in SHARE, and SottoMovimenti in ACCESS EXCLUSIVE. For each it checks that the held import billed nothing, waited at most once and not longer than a few seconds, and that the later import bills every sale once. That rule fits a lock met by the import's one up-front LOCK TABLE. The import now locks only Movimenti and SottoFatture in ROW EXCLUSIVE mode. A hold on SottoMovimenti is met by the read of the sales' rows instead, after the connection's own lock wait, which is usually 5 s a statement. The import then reports busy as a read failure. So the third case probably no longer fits the "waited once, a moment" rule, and it no longer tests the tables' single wait. The unit test already covers the read case on its own, with a short lock_timeout set.

I'll drop the SottoMovimenti entry, leaving the two SHARE holds. I'll reword both the file's opening description and the comment above `tableHeld` so neither mentions the sales' rows or VACUUM FULL anymore. Everything else in the benchmark stays as it is. A case timed against the connection's own timeout would only measure that setting. If it were wanted, it would need its own pass rule, not this one.